When I edit in the diagram view with a key or the mouse, for example nudging with an arrow key, pressing Delete or dragging a place, the Undo button and the Edit/Undo menu item stay disabled until the next idle pass. They should become enabled at once, so the interface never looks out of date after an edit.

TContent hands keys to KeyNudge and forwards anything it does not handle to QAbstractScrollArea. It passes a left-button release to OnLButtonUp. Both paths can change the project outside the command routing. A nudge, a drag and Delete all go through them, so nothing tells the main frame to refresh its command states. The Undo button waits for the periodic idle update. The editor only talks to its surroundings through the EditorHost interface. I'll add an empty virtual hook there and call it after a left-button release and after a key that KeyNudge handled. FrameEditorHost overrides it and calls CMainFrame::UpdateCommandStates. That keeps TContent independent of the frame. Keys that KeyNudge does not take still go to the base class and skip the hook.

The test should start with the undo journal empty and the button disabled. It should then make three edits on a selected place: a Right arrow, Delete, and a press, move and release drag. After each edit it checks that the journal can undo and that the toolbar button and the Edit/Undo menu item are enabled straight away. Undoing a Delete creates the place anew, so the test looks the place up again before each edit.